A section descriptor whose name is longer than the name field holds has no pinned-down behaviour when it is read. The reader should still return one section and keep the first 35 characters of the name, truncating it rather than overrunning the field or failing. A test should hold this in place.

Read_Section_Descriptor reads a block of text into a SectionDescriptor that has a fixed-size name buffer. The test cases so far cover a block whose position names no listed section, and blocks that break off at several cut points. None of them feeds in a name longer than the buffer. What happens to such a name is what I want settled: it should be cut to 35 characters, and the read should still succeed with a return of 1. If the reader copied the whole name, it would write past d.name. If it rejected the block instead, a file with a long section name would fail to load.

I'll take Fresh_Block, replace "IPE300" with 25 'A's followed by 25 'B's, write that to a temporary file, and read it with the usual Fresh() descriptor. Using two letters makes the cut point easy to check: the result must be 25 A's followed by exactly 10 B's. If the reader does not already truncate this way, its copy into the name field probably needs a look.